After a patient-file import, qvimp gives no way to check the imported target database against its source. Operators need a command that compares an imported patient file with the database it came from. The command should be listed in the main usage text and have its own help. That way an import can be confirmed afterwards, or benchmarked, instead of taken on trust.

Right now RunCli sends "pazienti" and "prezzi" to RunImportCommand and "esempio"/"sample" to RunSampleCommand. Any other word but --help and --version ends with the unknown-command message and the Usage text. The comparison itself belongs in its own command module, next to ImportCommand and SampleCommand, with its own option parsing and its own --help. This file then only has to include cli/VerifyCommand.h, describe "verifica" in Usage, and forward args.mid(1) to RunVerifyCommand, the same way the other commands are forwarded. The verb is Italian to match "pazienti" and "prezzi". I give it no English alias because "sample" is the only command that has one.

Some connect and database-naming helpers in ImportCommand are also needed by the new command, so they probably move to a shared DatabaseOpening unit. The benchmark calls "verifica" with --source, --target, --import-report and --report, and calls the import with --no-verify. Both the import and verify commands need to handle those options. A test should check that "verifica" reaches the verify command with the arguments after the verb, and that the usage text lists it.